The database connection's `consulta` and `ejecuta` accept a plain string and quietly turn it into a statement. That makes it easy to pass text glued together from input rather than fixed SQL with `?` placeholders and separate values. The connection is being tightened so that a bare string is no longer taken as a statement, and every caller must say plainly that it is passing a fixed one. The connection tests still pass bare strings in a few places. They need to follow the stricter rule while still checking the same behaviour.

The `Conexiones` fixture and several of its tests call `cn->consulta(QStringLiteral(...))` and `cn->ejecuta(QStringLiteral(...))` with a lone string. This covers the `filas()` count, the two-statement `DELETE` that must be refused, the `SELECT` of `fechadesde`/`fechahasta`, the date in the wrong format, and the `SELECT 1` on a closed connection. They compile only because a `QString` converts to `Sentencia` implicitly. Other calls already use the braced form, text plus a list of values, such as `inserta` and the parameter-count check, and those stay as they are.

The connection interface is probably being changed so that conversion no longer happens: `Sentencia`'s single-string constructor becomes explicit, or the string overloads go away. The aim is to stop a built-up string slipping into the database layer without anyone noticing. Once that happens, the bare-string calls in this file stop compiling. The braced `{text, {values}}` form should still build a `Sentencia` by list initialisation. I should confirm that against the new constructor before relying on it.

I could bring back an overload on the connection that takes a `QString`. That would undo the point of the change. Instead I wrap each fixed statement in `Sentencia(...)` at the call site. That keeps the connection to one entry point and makes every parameter-less statement visible in the code. I apply the same wrapping in the `filas()` helper. The new write-path tests (`Escritura`) use the same helper shape with `Sentencia(...)`, so the two fixtures stay alike. Production callers that pass plain strings still need a look across the project. Some already go through `abre_consulta` with the braced form, like the definitiva and proveedor code.

The expectations must not move. A text holding two statements is still refused with `ErrorBD`, and the row count afterwards stays at 1. A date column still rejects `'05/01/2010'`. Reading past the end of a `Recordset` still throws. A closed connection still throws on a query, and closing twice stays harmless. NULL and `QDate` parameters keep coming back as null and as `2010-01-05`. Wrapping alone should change none of this. So the tests pin down that an explicit `Sentencia` with no values behaves exactly as the implicit one did, and that the check on multiple statements still fires through it.